Loading a stream into an open dataset should fail all at once or not at all. Today some loads pass every check the loader makes, and the dataset is closed. Only then does making the new fields fail. This happens with a stream that has no fields at all, with names the field list treats as duplicates, and with a field whose size its field class rejects. The user is left with a closed or half-rebuilt dataset and its rows gone. A refused load should raise the same error as now, and leave the fields, rows, position and state exactly as they were.

Right now, ReadFromStream checks only one thing about the fields before it changes anything. A descriptor must not share its name with a kept calculated or lookup field. After that it builds the staging store, reads the rows into it, calls Close(), and makes the fields. Any error that making and opening the fields can raise therefore fires after Close(). I can see three paths. The first is a stream with no descriptors and no virtual fields to add: it builds an empty layout, and FetchRecord then raises "No Records". The second is a field whose class has its own size checks, which run only when the field is created. The third is names: VirtualDefsToMake compares names with SameText, but the field list probably compares them with AnsiSameText. A virtual field whose name the list takes as a stream field's would then pass the filter and collide later.

Catching the error and rebuilding the old dataset after Close() would be fragile, because there is a lot of state to put back. The code already follows another rule: stage everything and touch the dataset only once the stream proves good. So I want a single pass, run after StagingStoreFor and before ReadRows, that raises whatever field creation would raise. It goes in CheckFieldsCanBeMade, and it takes over the duplicate check that is now inline.

The pass first refuses an empty staging store with the same "No Records" text FetchRecord uses, so the message stays the same. It then walks the fields in the order the staging store lays them out, descriptors first, then VirtualDefsToMake. That order matters, because I index Staging.Fields(i) with the same i. For each field it checks three things. A kept non-data field must not hold the name. No earlier field may match the name under AnsiSameText. The field itself must be able to exist, which I test by making an unattached probe from ChooseFieldClass with no owner, setting its name and type, and setting its size only for text, blob, bytes and varbytes fields. If the class is missing, or the probe's DataType or, for non-blobs, its DataSize differs from the staged field's, the rows were read into a layout the field would not read. I raise "Unsupported field type" in that case.

VirtualDefsToMake has to switch to AnsiSameText too, both against the descriptors and against earlier virtual defs. Otherwise it keeps a def that CheckFieldsCanBeMade would then refuse as a duplicate. The stream header reader should tighten in step. It should refuse control characters in names, compare duplicate names with AnsiSameText, require a GUID to have its proper size, and reject bytes after a header that has no descriptors. With no descriptors those bytes cannot be rows, and treating them as an empty load would drop the rows held. I still need to check that no other caller depends on the SameText behaviour of VirtualDefsToMake.

There are edge cases. A load that legitimately has only virtual fields is not empty, so the FieldCount check only catches a layout that is truly empty. Blob fields skip the DataSize comparison, since their in-record size is probably not comparable. The probe's size checks raise on their own, with the class's own message.

The test should start from a dataset loaded with two fields and two rows, positioned on the last row. It should then feed several bad streams: no descriptors, no descriptors followed by trailing bytes, a control character or NUL in a name, names equal under the field list's rules, and GUIDs of the wrong size. For each one it should check the message, and that the dataset is still active and in browse state, with the same fields, record count and RecNo, and saving to the same bytes. A correctly sized GUID must still load. A separate test should cover a virtual field whose name matches a stream field under AnsiSameText only, and check that it is not made twice.